The store snapshot used by the hostile-input tests keeps every row as its own map from column name to value. The column names are repeated in every row of every table, and this happens twice for each of the many cases, once before and once after. A snapshot should instead hold each table's column names once and each row as its values in column order. Tests must still be able to read a value by column name in any letter case. Reporting of added, changed and removed rows has to stay exactly as it is, so the checks stay cheap and keep their meaning.

Right now `snapshot()` reads each table ordered by its key. It works out the lower-case column names, falling back to a known list when needed. Then, for every row, it builds a `Row`, a `QMap<QString, QVariant>`, by pairing names with values up to the shorter of the two, and files it under the key column's value. `changes()` walks the tables of the later snapshot and compares whole `Row` maps. For each row it calls `contains` and then `value` on the old map. The hostile test takes a snapshot before and after every case, and there are many cases, including a 1 MB text. So building a string-keyed map per row, and looking each row up twice, is probably much of the cost and gives no benefit.

I'll make the snapshot per table. Each table keeps its lower-case column list once and maps key to a `QVariantList` of the row's values in column order. A small `value(key, column)` lookup lowers the column name and returns an invalid variant when there is none, so name-based reads still work. In `snapshot()` the row loop turns into a plain insert of `values` under its key, and the table takes `names` as its columns. In `changes()` I use `constFind` so each row needs a single lookup. Whole-row comparison becomes `QVariantList` equality, which means the same thing because both snapshots get their column order from the same statement. A table missing from `before` still comes out as an empty default, so all its rows show as added. The messages "table key", "table +key" and "table -key" stay the same.

The header's new nested type is named `Table`. Inside `StoreProbe` member functions that name would hide the file-local struct listing each table and its key column, so I'm renaming the local one to `Kept`. One edge case: rows are no longer cut to the number of names, so a row could be longer than the column list. The test should compare sizes. If the key column is not found, `keyAt` is -1 and the key becomes 0, the same as before.

The hostile test has to switch from taking a value out of a map by name to finding the column's index. It should verify the index is non-negative and the old and new rows have the same length, then remove that index from both rows and compare the rest. That pins down both that only the intended row changed and that no other column in it moved.